The program-wide state is reachable two ways at once. Each member of the session value also has a reference alias in Module1 under the same name, such as Module1::EjercicioActivo and Module1::UsarMonedaAlternativa. Readers can't easily tell that these names are the session's members, and a test exists only to prove the aliases point at them. The session should be the one way to reach this state, and every read and write should name it. The main-window tests still use the old names and need to follow.

Right now Module1 declares inline references that bind to the session's members: EjercicioActivo, UsuarioActual, the Seccion* strings, RutaAplicacion, PosicionFondo, TiposCuenta, and the six currency fields. Code can write Module1::PosicionFondo or Module1::session().PosicionFondo and reach the same storage. The session test keeps a pointer-equality check to make sure that stays true. Having two spellings hides the fact that everything is one value that a fixture saves and restores. It also means the identity between the aliases and the members has to be pinned by a test.

I am removing the aliases rather than keeping them as a convenience layer. Any alias would re-create the same duplication, and it would need the same identity test again. With only session() left, every use site reads as state of the session. The header comment now tells procedures to spell them as session().X. The pointer-identity test goes away because there is nothing left to compare. The session test's other checks and the currency tests move to session().X.

In this main-window test file, the references are PosicionFondo, the three alternative-currency fields and EjercicioActivo. Each becomes Module1::session().X, and the expected values stay the same: "Mosaico", true, 166.386, the peseta format string, and 2024. The calls to Module1::TituloEjercicio and Conexion are not aliases, so they stay as they are. FormatoDatosPrincipal and FormatoDatosAlternativo are functions and also remain.

Any remaining use of the removed names anywhere in the project will fail to compile, so the build itself catches what I miss. The production code probably uses these names widely and still needs a full sweep, not just the tests. Behaviour should not change at all. The tests should keep asserting the same values after applying options and after switching databases, now read through session(). The fixture-restoration test should still show that what a test sets comes back as it was when its fixture goes.